The scripted test server that stands in for the word processor only builds and runs on POSIX. It writes range and selection copies straight into the windowing library's transfer slot, and it never tells anyone which instance is running. The conformance tests also peek at that slot by its format name. Bringing the suite to Windows therefore needs a server that keeps its clipboard copies and its running instance in a platform-appropriate place. It also needs a way for tests to ask whether a copy is held. POSIX behaviour must stay exactly as it is now.

At present the server's range copy goes through `PutOnClipboard`, which calls `fvw_SetClipboardObject` with a private format string and a heap-allocated `std::string` plus a deleter. `Selection.Paste` fetches the copy back with `fvw_GetClipboardObject` and casts the pointer. `Reset` clears the slot by setting an empty format. `folivex_window.h` is included at the top of the file and used unconditionally. On Windows there is no such library slot. A client there would probably look for the running instance through the system's running-object mechanism, not by asking the server, so the server has to publish it. Today nothing is published anywhere.

I want one small seam rather than `#ifdef` blocks spread through the COM objects. The seam is a handful of functions in an `os` namespace, declared in a `ScriptedPlatform.h`: put a copy, read the copy, forget the clipboard, announce the running instance, and withdraw it. `RangeImpl` and `SelectionImpl` call these and no longer know the format string. Reading returns `std::optional<std::string>` by value instead of a raw pointer. That keeps callers from depending on whoever owns the storage, which matters once a Windows clipboard is behind it. `Paste` already guards on `!text`, and an empty optional fits that guard unchanged.

The POSIX definitions go at the bottom of the same file behind `#ifndef _WIN32`, and the header include moves there with them. They do exactly what the inline code did: the same format string, the same deleter, and the same empty-format clear. A comment notes that announcing is a no-op on POSIX because the library asks the server itself through `FolivexGetActiveObject`. The Windows definitions will live in their own translation unit, which I still need to write.

The running instance is the tricky part. `StartRunningInstance` has to hand out a live `Application`, so I wrap the state in a fresh `ApplicationImpl` held by a `ComPtr` and pass its raw pointer to `AnnounceRunningInstance`. The announcer must take its own reference, because the local `ComPtr` releases its reference on return. Withdrawal must happen in two places. One is `Application.Quit` on the running instance, alongside `S().running.reset()`; only the instance that is currently running withdraws, so quitting another instance leaves the registration alone. The other is `Reset`, before `S()` is replaced. Withdrawing when nothing is announced has to be harmless, since `Reset` calls it unconditionally.

Tests should not reach into the windowing library any more. I add `ClipboardHoldsCopy()`, exported through `SCRIPTED_API`, which now needs a `__declspec(dllexport)` branch on Windows. It reports whether `CopyOnClipboard` has a value. The abandoned-file test then asserts `EXPECT_FALSE(scripted::ClipboardHoldsCopy())` instead of comparing the raw slot to null. The remaining test changes belong to the same move: path joining that respects the separator, message-box answering through an answerer object, and moving the shared `TestHost` helpers out of the POSIX-only section.

On the test side, the tests should pin several things. On both platforms, after an abandoned conversion the clipboard holds no server copy. A conversion that attaches to the running instance reads pages from the document just opened. After `Reset`, neither a copy nor an announced instance should linger into the next test. The existing POSIX conformance runs must behave identically, which confirms that the refactor changed nothing there.